Parts of the server sources do not match what the project's code formatter produces. Long signatures run past the line limit, initializer lists are wrapped by hand in ways the formatter would lay out differently, and switch case labels sit at a different indent than the formatter expects. As a result, any formatter run over these files produces unrelated churn, and real changes end up mixed with whitespace noise in review. The wanted outcome is that these files already match formatter output, so a formatter pass leaves them unchanged. Program behaviour must stay exactly the same.

This is a layout-only job. Today `IntMap` has its parameter list wrapped by hand so that the first line runs long. That first line is probably over the 100-column limit the rest of the code seems to keep to. In `DemoRoles`, the `everyone` and `chairOnly` permission lists are packed several strings per line in a free style. The `room.functions` initializer in `DemoDeployment` puts three entries on the first line and the fourth on its own line. In the sibling room file, `kUserStateFields` and `kRoomStateDefaults` are hand-wrapped the same way. The `switch` in `LiveRoom::Handle` writes most cases on one line and keeps the labels flush with the `switch`. None of this is wrong for the compiler. It just disagrees with the formatter, so a formatter pass rewrites it every time.

I will apply the formatter's own output rather than tidy by eye. Hand-tidying would only create a new style that the next formatter run undoes again. That means accepting some layouts I might not pick myself. `everyone` ends up one string per line. `chairOnly` ends up in aligned columns. `kRoomStateDefaults` hangs far to the right. The `IntMap` parameters wrap after `name`. Case labels gain an indent level, and each case body moves onto its own lines. I keep these as the tool writes them.

The main risk is accidentally changing content while rewrapping long brace lists. I check that every permission string, function entry, config pair and room-state default is still present, spelled the same and in the same order. Order matters because `IntMap` reads in document order, and the role lists are probably sent to clients in order. In the switch, every case still needs its `break`. The 6528 block with its local `depts` element keeps its braces, and the `default` trace message is unchanged. Other files in the project may also need the same treatment. Those still need a look with the formatter rather than by hand.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Beyond that, running the formatter over these files should now report no changes. That is the property worth keeping, ideally as a format check run alongside the build. A quick check that the demo deployment still yields the same roles, functions and config values would catch any entry dropped while rewrapping.